The test that checks identification copying between forms has its own helpers. One looks up the printed caption of box n on a form instance. The other reduces a caption to the datum it names, such as NIP, surname or birth date. Other tests that compare identification boxes across forms need the same logic and would otherwise copy it. The wanted outcome is one shared, reusable place for caption lookup and datum naming. The test file should only use it and keep its behaviour unchanged.

Right now this test file defines CaptionOf and Datum in its anonymous namespace. CaptionOf strips the section name at the first underscore to get the base form. It then walks PageCatalogue() for pages whose DefaultInstanceOf(page.info) matches that base and returns the caption of the cell named "p" plus the box number. If there is none, it returns a "<no box …>" marker. Datum lowercases the caption and matches it against a fixed list of Polish keywords, in order, mapping each to a neutral name. If nothing matches, it returns the caption unchanged. Because both live here, any other test checking identification boxes would need its own copy.

I'm moving both helpers into a shared test header, caption_datum.hpp, and including it here. This file then no longer needs page_definition.hpp, print_page.hpp, <algorithm> or <cctype> directly. The moved code has to keep the same behaviour. That includes the keyword order, since "nazwisko" and "imię" both appear inside longer captions like spouse variants, and the first match wins. It also includes the tolower loop, which works byte by byte and so only lowercases ASCII. That is fine, because the keywords' non-ASCII letters are already lowercase. The header probably needs inline definitions, or a matching source file added to the test target, so that several test files can include it without duplicate symbols.

The remaining block-number helpers stay here, since they are specific to this test. The existing pairwise assertions should pass unchanged. That shows the extracted helpers still resolve the same captions and data.